The streamed count writes its own SQL against the embedded database. It picks the survey events by a query inlined in the streamed code, and it reaches into CountSql, the statement class of the dialect-driven count, just to drop and create the sample table. The conditions that decide which records count now live in more than one place and can drift apart. The streamed and statement paths should share one definition of the sample table and one record rule, without the streamed path leaning on the statement class.

Today `AssignSampleCellsStreamed` builds a `CountSql` for SQLite only to call `DropSampleGrid` and `CreateSampleGrid`. `CountedEvents` inlines a `SELECT SURVEY_EVENT_KEY FROM SURVEY_EVENT WHERE SURVEY_KEY IN` plus the survey list. The occurrence and determination queries of the streamed path likewise carry their own copies of the filters (`CONFIDENTIAL=0`, `ZERO_ABUNDANCE=0`, `CHECKED=1`, `PREFERRED = 1`). Those duplicates of what the statement selection does are the reason the two paths could stop agreeing.

I am pulling the sample table DDL out into `sample_table.h` as free functions, `DropSampleTableSql` and `CreateSampleTableSql`, that take a `SqlDialect`. The record rule, including `CountedEventsSql`, goes into `record_rule.h`. This file then needs neither `count_sql.h` nor a `CountSql` object. I am not keeping the methods on `CountSql` and calling them from here. That would leave the streamed code tied to the statement class, and the sample table belongs to both paths equally. The statement path's `AssignSampleCells` switches to the same functions and passes `session.Dialect()`. Here I keep `SqlDialect::SQLite` explicitly, because streaming only runs on the embedded database. `QuoteSqlText` and `YearLimitsSql` leave the `count_sql.h` header. Files that used them probably include a new `sql_text.h` instead, and their call sites still need a look.

The text returned for each dialect must stay byte-identical to before. The server test already pins the SQL Server `#sample_grid` drop and create strings against the new functions. A SQLite counterpart would be worth adding. For `CountedEventsSql`, a test should check that the survey list is appended as given, so the `IN` clause stays unchanged.